When a polygon is kept for import, its rings are gathered in full even when they end up over the room left for kept polygons and are thrown away. A single huge posList can then allocate far more memory than the limit was meant to allow before the polygon is refused. The import should not read a polygon's long coordinate texts when their number count already shows the rings cannot fit in the remaining room. Short texts, and the errors and bookkeeping that validation reports, should stay exactly as they are.

Today the header offers `polygon`, which gathers every ring and reports to `seen`, and a counting variant that checks rings without gathering them. `KeptPolygons` decides afterwards whether a gathered polygon fits its `room()`, and `room()` leaves out the shared budget. So a caller with a shared budget can't even ask how much room is really left, and the check comes after the memory is spent. I'll add `polygon_within`, taking `max_bytes`. It gives an empty optional when a long coordinate text, counted by its tokens before being parsed, would push the rings past that. In that case `seen` is not told of it or of anything after it, so the caller has to fall back to the non-keeping path for what `seen` needs. Rings made only of short texts are still returned even if they exceed the budget, because counting every tiny pos costs more than it saves. The existing room check after the fact still catches those.

I'll also add `room_left()`, which reads the shared atomic when there is one, so the caller can pass an honest budget. Tests should pin down a few cases. A polygon whose counted texts exceed the room is not read. Short-text rings are read whatever the room. Non-ASCII white space only ever lowers the count, never raises it.